A window shown without taking the keyboard focus is supposed to hand the keys straight back if the window manager gives them to it within a few seconds. When the program is busy between showing the window and handling the window system's news of it, those seconds can run out before the window has even appeared. The stolen keys then stay with the new window. The grace period should count from when the window actually becomes visible, so the keys go back reliably.

Right now `showwindow` sets `quietsince_` to the current time whenever the window is shown without activation. `changeEvent` later honours a handed-over activation as the manager's doing only if `now - *quietsince_` is under 3s. If the event loop is blocked after `showwindow`, the activation is processed late and `quietsince_` is already old. The window then keeps the keys that it should give back to `owner_.lastactive()`. The clock simply starts too early. I want to keep two facts apart: whether the window is still quiet, and when it was first drawn. So a `bool quiet_` records the first, and `quietsince_` is stamped on the first `paintEvent` while quiet. That is the nearest point I have to the window really being on screen. I could use `showEvent` instead, but it fires from the same call as `showwindow`, so it would not solve the problem.

There is one edge case. Activation may arrive before any paint. In that case `quietsince_` is still empty, and the check has to count it as within the window rather than outside it, which is why the condition becomes `!quietsince_ || now - *quietsince_ < 3s`. `changeEvent` consumes `quiet_` with `std::exchange`. `clicked` now clears `quiet_` instead of the timestamp, so after a click no later paint stamps a time and no activation is given back. `showwindow` clears `quietsince_` on every show, so a re-show starts fresh. The header comment needs to describe both members.

A test should cover three cases. First, a window shown quietly, with a delay longer than 3s before it is painted, still gives the keys back when activated. Second, activation more than 3s after the first paint keeps the keys. Third, activation after a click keeps the keys.